When open_regular_file refuses a path, the errno it leaves behind is not reliably the real cause, because a second status query can give a different answer than the first. Callers that report the error need the true reason: fstat's own error, EISDIR for a directory, EINVAL for other non-regular files.

Today open_regular_file opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, calls fstat, and on failure or a non-regular mode calls fstat a second time just to work out the error code. If the first call failed and the second succeeds, the errno from the real failure is lost, and the code falls into the mode branches instead. A regular file there would even be reported as EINVAL. The second call also costs a syscall on every rejection. I want one fstat whose result decides everything: keep errno if it fails, otherwise map a directory to EISDIR and any other non-regular type to EINVAL.

I compute failure once, before close, and set errno after close, as the code already does, so close cannot clobber the saved value. The success path does not change. A test should check that a directory gives a null result with EISDIR and a FIFO gives EINVAL. O_NONBLOCK lets the FIFO open without blocking. A plain file should still open.